The DTLS server's comments no longer describe how it works. The top comment says the I/O thread only relays between the UDP socket and each session's socket pair. In fact, a connected session writes to the UDP socket itself, and its peer's datagrams are decrypted in the same pass that received them. The function that does this is called `hand_over`, a name that says little and that another part of the project uses for something unrelated. A few rationale comments also read like history rather than explaining the present design. The comments and that name should say what the code does now.

The file header describes one UDP socket, one I/O thread that relays between it and the sessions' socket pairs, and a handshake thread per proven peer. That was the whole picture while every SSL object spoke only through its pair. Now `hand_over` exists. For a session that is in `DTLS_SESSION_STATE_CONNECTED` with `reads_direct` set, `intake` no longer sends the datagram into `relay_fd`. It decrypts the datagram into `io.plain` under the session's lock. A reader who trusts the header would look for relay traffic that mostly is not there. So the header needs to cover the rest. During the handshake the pair is relayed both ways. After the handshake the session writes to the UDP socket itself, and the I/O thread decrypts each datagram in the pass that received it. The pair then carries only two kinds of traffic: a backlog of datagrams that arrived while the session could not read them, and everything for a session whose library could not be switched over.

The name `hand_over` is the next problem. It says something is passed along, but not that the datagram is read in this pass instead of relayed, or that a false return means the caller relays it. The routing code also has a function named `hand_over` that moves participants between data spaces. Two unrelated meanings under one name make searching and talking about the code harder. I'll rename this one `read_in_pass` and rewrite its comment in those terms: it gives a connected, direct-reading session its peer's datagram at once, and returns false when the session is not read that way, in which case the caller relays. The call site in `intake` changes to match. The routing function gets its own clearer name, `move_participants`, so neither name is left ambiguous.

The comment on `read_session` is also stale. It says the function reads what the relay holds, but on the direct path a session's records probably also come from the datagram the intake gives it. The rewording should cover both sources and keep the existing point about bursts. The intake relays up to `kIntakeBurst` datagrams a pass, so reading fewer than that per pass would let a busy session's relay fill up and drop traffic. The comment on `io_state::plain` now says the buffer holds what a datagram read in its pass decrypts to, which matches the new function name.

Two rationale comments state the problem as something that happened before. One is in `free_session`: waiting there for the handshake thread held up every other peer. The other, in the routing file, says freeing participants one at a time took minutes. Comments should explain why the code is the way it is now, so I'll put both in the conditional: waiting would hold up the I/O thread, and one at a time would take minutes. The comment in `handshake_connected` about `ssl_fd` also needs to say the real reason. The fd is non-blocking from the start because, once the state is `CONNECTED`, writers on other threads use it, and they must never wait.

I considered leaving `hand_over` alone and only expanding its comment. That would keep the clash with the routing function and keep a verb that hides the false-means-relay contract. The rename costs only one call site here, so it is worth doing.

None of this should change behaviour. The checks in `read_in_pass`, the lock it takes, and the `send` to `relay_fd` on a false return all stay the same. A build plus the existing server tests should confirm that nothing else still refers to the old name. The separate tests for held unicast copies belong to the routing work and do not cover this file.